Two small spots in the resampling code need tidying. A comment in the last-turn branch of Split is longer than it needs to be. In the by-4 decimation filter, the accumulator's type is spelled out where it could follow the expression. Behaviour must stay exactly the same.

In Split's else branch, the comment explains why span is kAhead + count + kMostPerTurn: the last turn may read kMostPerTurn - 1 outputs past the final one. I only want a shorter wording with the same meaning. In decimatedBy4, the sum of widened taps times coefficients is declared as WideLanes. Since the expression is built from widen(...) results multiplied by doubles, its type probably already comes out as WideLanes. Declaring it with auto keeps the lambda in line with generic code like decimatedBy2 and avoids naming the type twice. The one risk is that the expression's type is some intermediate or different lane type, not WideLanes. In that case narrow(sum * 0.25) could resolve to a different overload.

I still need to check that widen's return type times double yields WideLanes, so that the deduced type matches. I am keeping the coefficients, tap pairs, and the 0.25 scaling untouched. Any existing test comparing by-4 decimated output against reference values should still pass bit-for-bit. That is the property worth pinning down if such a test is missing.